The test helper that launches a program under test runs it with a bare direct exec of a single path. That leaves no room to launch it through a wrapper or with extra arguments, as the project's shared program-argv handling allows. Child processes started from tests should be launched the same way as the rest of the test harness launches programs.

Today `Process::start` forks and, in the child, sets `PR_SET_PDEATHSIG`, redirects stdout and stderr to the given files, and calls `execl` with `program` as both path and argv[0`]` and no other arguments. Any argv shaping that the harness applies elsewhere, probably through `hbntest::programArgv`, never happens here. A program that should run under a prefix command or with extra words therefore runs bare.

I'll build the word list with `hbntest::programArgv({program})` and turn it into a null-terminated `char*` array with `hbntest::execArgs`. Both happen before `fork`, so the child does no allocation and, after its setup and redirects, calls `execv(args[0], args.data())`. `execv` does no PATH search, so whatever `programArgv` returns first has to be a usable path. I still need to check that `execArgs` appends the trailing null pointer and that the vectors outlive the exec. A test should confirm that a plain program still runs with its output captured, and that a configured prefix or extra argument actually reaches the child.